Several pieces of Shift_JIS-aware text handling exist only as private helpers in single launcher files. These include trimming the trailing dots and blanks that Windows drops from names, removing a file's last extension, and unwrapping a quoted path. The rule for stepping over double-byte characters is also copied into every loop that scans text. The copies can drift apart, and other launchers cannot reuse them. I want these behaviours available from the shared text utilities, with one definition of what a Shift_JIS character is, and with results unchanged for existing callers.

Today the lead-byte test is defined in the common text header. Each scanner repeats its own version of "if this is a lead byte, skip the next one": FindLastSjisChar, MapAscii, FindSjis, the path Components splitter, and SjisCharCount and SjisByteOffset in a launcher file. These versions differ slightly. FindLastSjisChar and Components check that a trail byte exists. MapAscii and FindSjis just step past it. I plan to move the byte classification into a dedicated Shift_JIS header, which the text header includes, and to write every loop as "advance by NextSjisChar". I expect that header to carry the character count and byte offset too, though I still need to check that every old caller of IsSjisLeadByte now picks it up through the new include.

Next, the private helpers become shared. WithoutTrailingDotsAndBlanks becomes a general TrimEnd that takes the set of characters to drop. It only works for ASCII sets that no trail byte can equal. Blank and dot both qualify, because trail bytes start at 0x40. NameFromProgramPath's extension stripping becomes WithoutExtension, built on GetExtensionPart, so "name." and "README" stay whole. UnquoteEditorPath's bool plus out-parameter becomes StripEnclosingQuotes, which returns an optional. A lone quote gives nullopt, as the old false did. An empty quoted pair gives "".

Tests should cover several cases. FindLastSjisChar must ignore a 0x5C trail byte and must still handle a lone lead byte at the end. Case mapping must leave a double-byte character whose trail byte looks like a letter untouched. FindSjis must not match starting on a trail byte. TrimEnd on "x.. ." should give "x", and on an all-dots text should give "". WithoutExtension on "archive.tar.gz" should give "archive.tar". StripEnclosingQuotes should return nullopt for a single quote.